The test rig for the whole program pretends the screen is a fixed 1024 × 768. Tests therefore never see the real model's window or screen contents. The rig should supply a screen tied to the running program, so that tests cover the same screen behaviour the application gets.

Today ProgramRig builds its Services with a FixedScreen of 1024 by 768, taken from platform/screen.h, and points s.screen at it. The real host also used such a fixed screen when headless. That version is being reworked, and the old FixedScreen lines go away from host setup. Since the rig only ever sees a constant-size screen, anything that depends on what the program itself draws or lays out goes untested through the rig. I am replacing the field with a ModelScreenGrab from export/model_screen_grab.h. It is default-constructed and bound to the program afterwards.

The ordering matters. Services must hold the screen pointer before Program is constructed, but the grab needs the Program to exist. So I call screen.attach(*program) right after make_unique<Program> and before assembleProgram, so that subsystems built during assembly already see an attached screen. Anything that queries the screen while Program is being constructed would hit an unattached grab. I need to check how ModelScreenGrab handles that case. A test should confirm that screen queries through the rig reflect the model rather than fixed dimensions.